Starting the shell is slower than it needs to be. The main window's page only begins loading once setup has built the window, so the web engine's work waits on everything else start-up does before it. We want the main page to start loading as early as possible, before setup runs, and the window that setup then builds should take over that already-loading page instead of loading it again. The early page must already answer to the window's navigation and load hooks, and to navigate and script calls under its label. A start with no display, which only hands links to the running program, must not try to load anything.

Right now create_window in the GTK windows backend does everything at once. It builds the user content manager and the web view, makes the GtkApplicationWindow, connects the window and view signals, puts the record in windows_, and only then calls webkit_web_view_load_uri. Nothing loads until a GtkWindow exists, and that only happens when setup calls build_window. The engine's startup and first fetch therefore run one after the other with the rest of start-up when they could overlap. The ports interface gets a prepare_window hook that does nothing by default, and App::prepare_window fills in the hooks and calls it. The backend has to make that hook real.

My plan is to pull the view creation out of create_window into make_view, and to add make_native, which builds a NativeWindow with a label and a view and connects decide-policy and load-changed but has no GtkWindow yet. prepare_window uses it to create one record, stores it in prepared_ together with the spec, and begins loading. It returns early if gdk_display_get_default() is null, because a start that only forwards links has no display, and also if a view is already prepared or the label already belongs to a window. Keeping only one prepared slot is enough, since only the first window benefits from this.

create_window then calls take_prepared. That gives back the prepared record only when the label, url, init_scripts and ephemeral all match. Those fields are the ones that shape the view and what it loads. If the label matches but anything else differs, the prepared view would have the wrong scripts or address, so I disconnect its handlers and drop it, and make a new one. Either way prepared_ and prepared_spec_ are cleared. If the view was taken over, the second load_uri is skipped. The other window settings, such as title, size and restore, are applied to the GtkWindow as they are now. I considered keeping a view that differs and just renavigating it, but the user scripts are fixed in its content manager, so that doesn't work.

While the view is still prepared, its signals reach the handlers before any window exists. find_by_view therefore has to fall back to prepared_, so that decide-policy and load-changed are resolved to its label and App's hooks (already installed by App::prepare_window) judge its navigations. navigate and evaluate_script currently go through require, which only checks windows_. I am adding find_view, which looks at windows_ first and then at the prepared view under that label. Both calls get a main-thread assert. The header also gets has_window_or_prepared. Its callers still need checking, probably for the scheme or channel handlers that resolve a label.

For teardown, the destructor clears windows_ and then resets context_. A prepared view that never got adopted must have its handlers disconnected and be released before the context, or the callbacks could run against a backend that is half destroyed. I disconnect it in the destructor just before context_.reset().

For tests, the fake platform records prepared specs. An App test should check that the prepared spec has the asset URL and the init scripts, that no window exists yet, that the navigation hook judges the prepared page under its label, and that once the window exists nothing more gets prepared. A shell test should check that the spec prepared before setup is equal to the one setup builds in label, url, init_scripts and ephemeral, since any difference silently loads the page twice.